The RF test log can only be exercised through the whole face. It writes to a single view that holds both logs, takes its language from a global, and stamps lines with the real clock. Because of that, its tests can only pattern-match time stamps, and they need global setup before anything runs.

I want the log to write to its two panes, the test log and the communication log, as separate destinations. The language it uses and its clock should be handed to it. Tests can then compare the exact text a step leaves, time stamps included, with no global state.

Today LogControl is built from one RfTestLogView and pushes fragments through setTestLogView and setTranLogView. The wording comes from gol::language, so the test fixture has to allocate a LanguageControl into the global before any test runs. valueLine and resultLine are static for the same reason: they read the global. Stamps come from the system clock. The fragments test therefore matches the sent line against a regex, captures the stamp, and only checks that the step-name line repeats it. Whether the stamp text itself is right goes unchecked.

The cause is that the log reaches out for three things it should be given: where to write, which texts to use, and what time it is. I'll have the log take two LogSink references (test and tran), a Texts reference, and a LogClock. That makes valueLine and resultLine instance methods, since they now need the texts the log was given. I pass in the language object itself and keep switching modes on it, so the test that checks language is read at call time still works without a global. I considered keeping a single view interface with two methods, as RfTestLogView has now. Two plain sinks are simpler: a fake records one log, and the face's two panes each become a sink. It also means the queued-thread test sees the two logs separately.

For the clock I give LogClock a callable that returns a time point, and leave its other member defaulted. A small rig struct bundles two RecordingSinks, the log, and a frozen clock, so most cases read as one line of setup. With the clock at a known local time plus 12345 microseconds, the fragments test can compare whole lines. It can also check that the sent line and the name line carry the same stamp, and that the stamp is coloured like the other grey prefixes.

Edge cases worth pinning down start with the stamp's fractional part. At exactly zero microseconds it is omitted ("09:05:07"), and at 250 it prints six digits. A per-call test should advance an atomic between two calls and see both forms, which also shows that each call reads the clock anew rather than caching it. Clear now goes to each sink once. So the cross-thread test should expect the test sink to see one clear followed by 200 fragments in order, and the tran sink to see exactly one clear, instead of the old combined 202. An empty item list must still produce no value fragment, and a wait step must not touch the communication log.

Other pieces have to follow. The fakes header loses its owner-level log entries and plainText, and gains a RecordingSink whose shown() replays fragments since the last clear. plainText becomes htmlToText in a shared text helper, which probably also provides hexText and the local-time helper. waitFor moves into the controller test. The controller test rig wires the log from the owner's two sinks and an environment language. The face test builds the dialog from injected services instead of gol::face_cfg. I'm also switching this test to QTEST_MAIN, probably because the language control, now a member rather than a global, wants a full application object; that still needs checking.

The tests should pin down the exact shown text of both logs for one step, the per-call stamps, that a clear reaches each sink once, the line order across threads, and that the language is read at call time.